When a thread that already holds the picture browser's lock asks for it again, it spins until the wait limit expires and then reports a sync error. That freezes the interface for the whole wait. The lock is not meant to be re-entrant, so such a nested request should be caught at once, without waiting, and should be observable, for example from tests.

Today Pause(true) loops on a test-and-set of PM_LOCKED until plat::TickCount() passes a deadline of kWaitLimitMs. On timeout it reports a sync error and carries on. PauseUnlessStopped does the same, except that it can give up when a stop bit is set. Flags only records that someone holds the lock, not who. So when the holder calls Pause again, the call cannot tell this from a different thread holding the lock. It waits out the full bound for a release that can never come, because that release is further up its own stack.

I will track ownership per thread with a thread_local flag. Pause sets it before it starts waiting for the lock, PauseUnlessStopped sets it when it wins the lock, and Pause(false) clears it. A plain owner-id field inside Flags would have to be kept in step with the atomic bit. The thread-local flag avoids that, because only the owning thread ever reads it. On a nested request I return right away without touching Flags, and I call an optional atomic hook so the misuse is observable rather than silent. How a later release in the nested caller affects the outer holder still needs a look.

A test should install the hook, take the lock twice on one thread, and check three things: the hook fires, the second call does not wait, and another thread still blocks as before.